Binding a stored value to a SQLite statement parameter is written twice in the db layer: once for Query parameters and once for Table writes. The Table copy ignores bind failures and relies on its row staying untouched until the step. Writes and queries should bind the same way and report failures.

Today `Query::BindParams` has its own switch over `Value::kind`. It binds text and blobs with `SQLITE_TRANSIENT`, checks the return code and calls `Conn().Fail()`. The Table file has a private `Bind` with the same switch, but it uses `SQLITE_STATIC` and discards every return code. So `DoPost` can go on to step a statement whose parameter never took, and it relies on `row` outliving the step. I want one function next to `ReadColumn` in the internal header, the mirror of reading a column. It returns the SQLite code and always lets the engine take a copy. That costs one copy per text or blob, but no caller has to reason about lifetimes. For a kind that is not handled it falls back to `SQLITE_MISUSE`.

`DoPost` then checks each column bind and fails through the connection, the same way Query does. The header comment should admit that tests and benchmarks include it as well. Tests should pin down that text, blob, null, int and real values round-trip through both a Table post and a parameterised query. A failed bind should raise the connection's error rather than write a row silently.